The volume column table puts each of its nine entries on its own line. The other column tables are probably laid out differently, so this one reads as out of step. Lay the table out as a grid of three rows by three columns so it matches that layout and the unit relationships are easy to scan.

The `volumeColumns` array lists nine `UnitColumn` entries, one per line. They fall naturally into three groups: plain volumes with the rate flag false, per-day rates, and per-year rates. Each group covers cubic metres, cubic yards and cubic feet. Putting them on three rows of three, aligned into columns, shows that structure directly and probably matches how the formatter lays out similar tables such as `massColumns`. The cost is wide lines, since the per-year row carries the long literals 477.4021053314209 and 12889.854755401611.

This is a layout-only change. Every label, factor and boolean stays exactly as it is, and so does the entry order, which probably matters if something indexes these columns by position. The `static_assert`s above still tie the per-year literals to `cubicYards` and `cubicFeet` times 365.0. No new test is needed: the existing build and tests should pass unchanged, and the asserts still guard the constants.